Splitting a volume writes every chanNNN.vS file into the current directory. When several volumes are split in one place, their channel files mix and can collide on the same name. Users want an option to put each volume's channel files into their own folder, named after the volume.

Today open_channel_file does three things at once. It checks that StaChn lies in 0..999, renders the ten-character name into a file-scope chanName, and opens that name in the current directory. So there is no place to put a folder in front of the name. Nothing else can get the name without opening a file, which an inventory pass would probably want. I am splitting the naming out into channel_file_name, which returns the name and still ends the run for a number outside 0..999. open_channel_file then joins the run state's folder to that name and keeps the result as the path, so the write-failure message reports the full path.

I am adding enter_volume_folder, to be called once per volume when --folders is set. It takes the volume's base name, drops the last extension, and adds ".d" when there is no extension, so the folder name cannot equal the volume's own name. It makes the folder if it is missing and tolerates losing a race to create it. It refuses a plain file or a link in the way. Tests should pin down the folder names for "x.v0" and "x", the missing, existing and blocked cases, and that without the flag the folder prefix is empty.